On a PostgreSQL server, every catalogue search that uses LIKE reads every row of the table. With a catalogue of a quarter of a million cards, that makes searches slow. Searches of three characters or more should be answered from an index, so that they stay quick on large catalogues. A server without the trigram extension, or a login not allowed to install it, must still open the catalogue and search as it does today.

There is a second gap. A database created by an earlier version lacks the sort-key columns that later versions add to existing tables, and opening it should add them.

Today `openServer` creates every table of `CatalogueSchema()` on a fresh server. On an existing one it skips any table that is already there. It creates tables marked `addedLater` and reports the rest as missing. A table that already exists is never looked at again. So when a later version adds a text to `keyedColumns`, an old database never gets the generated sort-key column or its index. Searches also have no help: a pattern like '%text%' cannot use an ordinary b-tree, so the server scans every row.

For substring LIKE, the natural tool is pg_trgm with GIN indexes. I considered filtering in the program or using full-text search. Both change what LIKE means, and the planner only helps if it recognises the condition by itself. The index therefore has to be built on exactly the expression the catalogue's LIKE compares. I plan `pg_catalog.lower(col COLLATE "it-x-icu")` with `gin_trgm_ops`, but I still need to check this against how the engine actually rewrites LIKE. If the expressions differ, the index is never used and nothing fails to show it. The list of tables and columns belongs in one place, `TextIndexedTables()`, so the search code and the index creation cannot drift apart.

The extension is the awkward part. I create it with IF NOT EXISTS in the lorvane schema, but it may already be installed in another schema, such as public. So I read its namespace from `pg_extension` afterwards and qualify the operator class with it. That is why the schema stays a placeholder until the extension exists. The extension and the indexes go in one transaction. If any statement fails, for example because the extension is absent or the login lacks the privilege, I catch `StoreError`, roll back, and carry on opening without indexes. A failed statement aborts the transaction, so the rollback is required before the later commands. Before any of this I list the existing index names under lorvane that contain `_testo_`. I name each index as table, `_testo_`, column, lowercased, because the server folds unquoted names. An index that already exists is skipped, and nothing is attempted when none is missing. A server that refused once will retry on each open. That costs one cheap catalogue query plus the failed attempt, which I accept. The first successful open on a large catalogue may take a while to build the indexes.

For the sort keys, I read `table_name || '.' || column_name` from `information_schema.columns` for the lorvane schema, lowercased as the server stores it. For each existing table, any keyed column whose `SortKeyColumn` is absent gets an ALTER TABLE ADD COLUMN, plus an index named after the table and the key column. These statements join the same list that the main schema transaction commits. The column definition must be identical to the one `createTableStatement` writes, so I factor it into `PgEngine::keyColumnDefinition` and use it in both places. Adding a stored generated column rewrites the table, which is a one-time cost.

I run a small query without parameters twice, so a helper that collects the first column into a set keeps this tidy. On the search side, the SQL that is run should reach the link tables through the vocabulary terms, so the new indexes are used. The recordset should read values a page at a time instead of all at once. Both belong to the same effort but live elsewhere.

Tests should check the following. A database lacking a sort-key column gains it, with its index, on open. The trigram indexes are created once and not again on the next open. An extension already installed in another schema still works. A server or login without pg_trgm opens normally and still finds the same rows. Ideally, EXPLAIN for a three-character LIKE search should show the GIN index being used.